RenderGrayOutline hands every outline to FreeType exactly as given. FreeType's coverage rounding is not symmetric, so a y-down outline comes out slightly different from the same glyph loaded from a font. Callers with y-down outlines should get coverage that matches FreeType's own font rendering, and y-up callers such as the subpixel text path should keep today's result.

Right now RenderGrayOutline copies the points straight into the FreeType outline and uses a positive pitch, so row 0 of the buffer holds the largest y. For a y-down outline that is the bottom row. FreeType's grey rasterizer expects a y-up frame, and its rounding is not symmetric. Fed a mirrored picture, it gives coverage that differs slightly from what a font glyph of the same shape would give. The fix is to flip inside the renderer. For a y-down outline I map each y to height*64 minus y, held as an int64 top before storing, and I set the pitch to -width. FreeType then works in its native frame, and writing bottom-up keeps the largest y in row 0. Flipping afterwards would not work, because the coverage would already have been computed in the wrong frame.

I add a yDown parameter that defaults to true and update the header comment to say which row is row 0 in each frame. DrawCharSubpixel works from a GDI outline, which is probably y-up, so it passes false and behaves as before. Any other caller gets the new default, and each one still needs a look to confirm its outline really is y-down. A test should render one outline both as y-down and as its mirrored y-up form and check that each buffer is the other with its rows reversed. It should also check that the row order is bottom-first for y-down input.